Switching on lakes in "[lake_model]" makes the routing model stop with a fatal "not supported by this build" error. Lakes should instead be routed as reservoirs of their subbasins, including when the grid is split over several MPI instances, so that catchments with lakes can be simulated.

Right now CountLakeCellsPerRank makes the instances other than 0 read the lake switch, and then calls Fail with kNotAvailable whenever lakeFlowControl is non-zero. Lake support therefore has to land in two places. First, each instance counts its own lake cells: a code above nodata, inside firstrow..lastrow and the datacols range, and owned by that rank in MPIRegions. The per-rank counts are shared with MPI_Reduce plus MPI_Bcast, so every instance knows the transfer sizes. Second, run must move the cells: the gather goes to instance 0, which levels the lakes while it routes, and the ponding storage then goes back.

In run the exchange belongs ahead of the flowcontrol early return. Non-zero ranks gather, receive the return, and leave. Rank 0 sends the return through a scope guard, so an early return or a thrown routing failure cannot leave the other ranks blocked. A test should check that the per-rank counts match the cells the transfers walk, and that the other ranks still get their return when routing fails.